The header comment of the image-copy code no longer matches what it describes. It leaves out CopyAreas, says every copy goes through the range-mapping routine, and calls black "palette index 0" outright. The comment should describe the real behaviour so readers are not misled.

The comment at the top of this file covers CopyArea, DrawImageAt and StretchImage. It says every copy between two images goes through one routine that maps destination columns and rows to source ranges once, then works row by row. The code has since moved on. Equal-size copies between images of the same format probably skip the mapping and copy rows directly. The new whole-image DrawImageAt benchmark, labelled "row by row", points that way. CopyAreas also belongs in the list.

The 1-bit rule says black, palette index 0, wins when source pixels merge. I want to check the merge code, but I believe the winner is the darker of the two palette entries, which is index 0 only in the usual palette. So I will word it that way rather than imply the index is fixed.

This is a comment-only edit, so no test is needed. I still need to confirm that the same-format, equal-size path is what the code actually does before stating it in the comment.